When a job description is read, numbers outside the range their box accepts are let through. A negative quantity or a paper weight of 5000 still gets onto the form, and the job is priced from it. The reader should refuse such a value with a message that names the box and gives the allowed range. It already does this for texts that are not numbers, so out-of-range numbers should be handled the same way.

Reader::applySizeText and the text branch of Reader::applyOther already refuse texts that are not numbers, through numberOf. applySizeText also refuses a 开纸 (Ntxtkaizhi) that is not above zero, and for txtye the text branch refuses a page count that is not a whole multiple of 4. Anything that passes those checks goes straight to form_.setText, so a number outside the box's range is never questioned. The range is already in the control catalogue, and the form rules now offer outOfRange(control, index, text), which gives the message or nothing. I would call that rather than compare against the range in the reader, so the wording and the exceptions stay in one place. One exception is that a quantity of 0 passes so the pricing run can warn about it. Non-numbers and boxes without a range also pass, since the box's own check covers them.

I'll add a small helper, refuseOutOfRange, that refuses with the returned message. I'll call it after the existing checks and before setText, in applySizeText and in the numeric text branch of applyOther. That way the more specific messages (必须大于零, 4的倍数) still come first. The readJobDescription comment should also list out-of-range numbers among the refusals. Tests should cover a negative quantity, a quantity of 0 being accepted, an out-of-range paper weight with its exact message, and an in-range value being accepted.